The comment above the cheapest-column cap on omega_ in Solver::Setup gives an unclear reason for the cap. It does not say when a dual is really bounded by a row's cheapest cost ratio, or why the factor of two applies. Reword it so readers trust the heuristic and know when it applies.

Setup sets omega_ to c_rms / b_rms, or to 1.0 when either is zero. For LPs only (p_.has_q false) it then caps omega_ at twice CheapestColumnWeight(p_, scaled_bounds), and only when that value is positive. The current comment says a row's dual "follows the cheapest" column and that a dual may add up "a few such costs (a path's)". It never says when the first claim holds. With non-negative entries and non-negative duals, A'y <= c gives y_i a_ij <= c_j, so each y_i is at most the row's cheapest c_j / a_ij. Once signs mix, that bound fails, which is where the factor of two comes in.

I am only rewording the comment. The code, including the 2.0 factor and the LP-only guard, stays as it is. No test is needed, though I still have to check that CheapestColumnWeight really computes a per-row minimum of c_j / a_ij, so the wording stays accurate.